The comments describing the native backend interface call the program that uses it "the shell". Elsewhere the code lives under the `host` namespace and is otherwise called the host. Two names for one component make the documentation harder to follow. Readers may also take "shell" to mean a command shell or a desktop shell. Every comment that refers to the program consuming the backend should say "host", consistently with the namespace and the neighbouring headers. No behaviour, signature or value should change. This is a wording fix only.

The backend header's comments speak of "the shell" throughout. It appears in the opening description of what the operating system must offer, in the note on the longest bridge message the shell reads, and on `WebViewDelegate`, which the shell implements for each window. It also appears on `RgbaView`, on `WindowEvents` and its `close_requested` ("the shell decides") and `page_lost` comments, on `NativeWindow::close`, and on `set_quit_handler`. Yet the window configuration it relates to lives in `namespace host`, and the application manifest hands over a `host::AppContext`. So "shell" is a second name for the same component, and "host" is the one the code itself uses.

I have two options: rename the code to match the comments, or change the comments to match the code. Renaming the namespace to `shell` would touch every user for no gain, and `host` is already the established identifier. So I change the prose only, replacing "shell" with "host" wherever it names our program.

The edge cases are phrases where "shell" might mean something else. In this header every occurrence refers to our program, so each one becomes "host". The GTK description ("the program a user runs") and the headless one keep their wording apart from that word. The signal list in the quit handler comment stays exactly as it is.

The same wording appears elsewhere. The window config header, the manifest's `version` field and its `context()` note, the window definition header, and the page transport script's comment all say "shell" too, and they need the same treatment, or the inconsistency just moves. The transport comment is inside a function that builds the script, but it is a C++ comment, not part of the emitted JavaScript, so the script text does not change. It is probably worth a search across the whole project for any remaining "shell" in comments, log messages or docs, deciding case by case whether each means our program. Since nothing executable changes, no new test is needed. The existing suite should build and pass unchanged, which confirms that no string literal or identifier was altered by mistake.